When the AI provider behind `zelkora analyze` accepts the connection but never answers, the command waits with no end. A user or a CI job has no way to bound the run and is not told what was left undone. I want `zelkora analyze` to take a `--timeout` in seconds. When that deadline passes, the command should exit with status 1 and print a message that names the unfinished work: the AI-powered boundary detection and the output file, marked as not written. It must not leave a partial output file behind. A value that is not a number, such as `--timeout soon`, should be rejected with an "Invalid --timeout" error.

Today, in the test file for the zelkora command events, analyze runs AI boundary detection by calling the provider over HTTP. The existing test only checks the info and success messages around that step. Nothing limits how long the provider call may take, so a server that holds the socket open keeps the process stuck. Retries do not help here, because the single request never comes back at all. The other suites in this round use the same `FaultServer` fixtures, with `Fault::hang` only in comply scan, and comply scan gets the same kind of deadline. So the plan is for analyze to follow that pattern with a command-level `--timeout`, rather than a per-request socket timeout that would still allow retries to pile up.

The deadline message should report what is unfinished instead of just saying "timed out". Its expected text is "Analysis stopped at the deadline of 2 s; not finished: AI-powered boundary detection, <output path> (not written)". The output path should appear only because nothing was written, and the file itself must not exist afterwards. Because of that, the output write has to happen after the AI step completes, and never as a partial write. The exit code is 1.

The test starts a hanging `FaultServer` and points `OPENAI_BASE_URL` at it, using its url plus "/v1". It clears `ANTHROPIC_API_KEY` so OpenAI is the provider chosen, and passes `--timeout 2`. It checks that the run ends in under 30 s, which leaves room for slow CI while still catching a hang. It also checks the exact message, that a.json is absent, and that the server got exactly one request, so no retries happened after the deadline. A second run with `--timeout soon` pins the "Invalid --timeout 'soon'" error and exit code 1. The test needs `<chrono>` and `fault_server.h`.